Merging include files can run away. A few small files that each include the next several times multiply into millions of copies, and the merge churns while building a huge result with no end in sight. When many includes are missing, the user has to click through one modal message per problem, hundreds in a row. And an include that names something that exists but cannot be read, such as a named pipe, is reported as "Unable to find", which is misleading. The merge should stop cleanly at a sensible size or file count, say why, and change nothing. Problems should arrive in one message, and a refused file should say why it was refused.

The Merger walks the text line by line and recurses into each include. Its only guards are kMaxIncludeDepth and the chain_ check for loops. Depth limits nesting, not breadth. Eight levels that each include the next ten times stay well inside the depth limit, yet they expand to more than 10^7 files, and result_.text just keeps growing. So I want two bounds: total characters and number of files included. I'll pass them in as limits so tests can use tiny values. When either bound is hit, I record a stopped message in the result. run() then clears the text and the problems, so the caller gets nothing half-made.

For size, I check before appending. A fits() helper compares the current length, plus what is about to go in, plus one kEndInclude for every include still open in chain_, against the character limit. Counting those pending end lines means a merge that passes the check can still close every open include without going over. The include line needs its own reservation too: the "'_'" marker, the line itself, its line end, and the file's END INCLUDE line. The line end can be empty on the last line, where a newline is still added, so I count at least one character for it. A test should pin this exactly: the 601-character "big" file gives 631 characters in all. A limit of 631 passes and 630 stops.

The file-count check comes after the checks for an unresolved name, a refused file and an empty file, and before the loop check. It fires when result_.files has already reached the limit. Once stopped, include() returns true so its line is not copied, and every later line returns early through stopped(). The messages are "The merged program would be larger than %1 MB" (characters shifted right by 20) and "More than %1 files would be included", each followed by "Nothing was merged."

For the pipe: IsFile uses QFileInfo::isFile, which is false for a FIFO, so the file was never found. I'll accept anything that exists and is not a directory. The resolver can then return a file whose refused reason is set, probably taken from the read error, with "It cannot be read." when that error is empty. The Merger reports "Cannot include name: reason" plus the line, and copies the include line unchanged. Existing resolvers need the extra empty field.

In the UI, a stopped merge shows its message and returns without opening a tab. Problems are joined with blank lines into a single message through a small helper. The merge, and then filling the result tab, run under a wait cursor; crunch gets the same treatment. Tests should cover each bound leaving empty text and empty problems, the exact-size edge, the refused message text, and, in the app, 300 missing files producing one message and the include bomb changing no tabs.